The scene-function tests drive an object's walk through a small helper, Go, that the test registers into Lua at frame 1. It calls the internal straight-line movement routine instead of the script-facing Goto. So the wait-abandonment test never exercises the real Goto that game scripts call, and the test file has to reach into movement and argument-parsing internals. I want these tests to use only what a script author uses, so they break when real behaviour breaks. The object-creation test should also be trimmed to the checks its purpose needs.

Right now WaitsThatCanNeverEndAreAbandoned calls Go('a', 100, 0) from Main. Go is a C function defined in the test file. It looks up the engine with EngineOf, reads the object name with lua_tostring and the coordinates with ArgInt, and calls HeadTowards on the named object. game.At(1, ...) registers it with lua_register. Because of that, the file includes the movement and script-argument headers, and its setup depends on registering at frame 1 before Main reaches that line. What the test proves is that HeadTowards plus WaitFor behaves. It does not prove that the Goto function real scripts call does.

The fix is to call Goto('a', 100, 0) directly in the script and delete Go, its registration and the two includes. I prefer this to keeping a test-only wrapper, because the wrapper duplicates logic the engine already exposes and can drift from it. What I still need to check is whether Goto, with no walk area loaded, sends the object straight toward the target the way HeadTowards did. It must set WALKING and pick the MOVERIGHT animation so the expected log text stays the same. If Goto does pathfinding or refuses a target outside any walkable region, the first WaitFor(a, 'WALKING') would log differently, and the expected log would have to change rather than the script. The later steps (SetSpeed to 1000, Hide, Show, the 1e300 frame-rate animation) never touch Go, so they should be unaffected.

In ObjectsStartBlankAndKeepTheirFirstCreation I am cutting the checks down to two: SetHero('b') makes b the hero, and Show leaves b invisible when it has no animation. The checks on singleUse, textBoxAuto, walkToX and the object count are default-value details. I want to confirm they are pinned somewhere else before dropping them. Without the local reference, I just look up game.Object("b") twice.

This fits a wider tidy-up of the suite. Overlapping image-loading tests are being merged into one, and a scene-switch test for an unreadable scene is going away. I should rebuild to be sure nothing else in this file still needs the removed headers. Then I should run the wait test and confirm its log comparison still passes, character for character, now that the walk goes through Goto.